Pressing "Compute" a second time on the same mesh and inputs does not reproduce the first run's results. The second run starts from whatever the first left behind: the shed wake, the trimmed orientation, the prescribed motion and the old doublet strengths. Every "Compute" should start from the mesh exactly as "OK" read it, so that the same inputs always write the same result files. WAKE.dat should hold only the wake nodes actually placed so far. A mesh whose size suggests it is not in metres should still be read, but the user should get a warning.

Right now `readModel` reads the mesh, builds `nodePanels_` and `rollUpWork_` inside `withMemoryCheck`, and records the path, the dimension and the sized step count. `compute` checks `readyToMarch` and then marches straight on whatever `model` holds. Nothing puts back the panels, the wake row, the shed wake, the nodes, the wake nodes or the `panelCord2rCards` that a previous march moved, rolled up or trimmed. The doublet and source arrays also keep their last values. So a second "Compute" really continues the first run, and its files differ from those of a fresh "OK" followed by "Compute".

I will keep a copy of the mesh as read. A `PanelMesh` holds the panels, `wakeRow`, `shedWake`, `nodes` and `wakeNodes`, and a separate vector holds the `Cord2rCard` axes. I take the copy inside the same `withMemoryCheck` lambda, so that running out of memory for the copy is reported like any other buffer of the read. A private `startFromMeshAsRead` copies these back into the model and zeroes `doublets`, `previousDoublets` and `sources`. Because the vectors already have the right sizes, the assignments should not allocate. The influence matrices are filled whole at every step, so they need no reset. I call it after `readyToMarch` succeeds, in both the 3-D branch and the 2-D path, so a refused "Compute" leaves the model untouched. In the 3-D branch it runs before `trimMass` and `lastStep` are set. Re-reading the mesh file on every "Compute" would also work, but it would parse again, could fail halfway, and would duplicate the read's log lines. Resetting only the wake would miss the trimmed axes and the moved nodes.

WAKE.dat currently writes every entry of `wakeNodes`, including rows that no step has placed yet. To trim that I need to know how far the march got. `stepsMarched_` starts at 0 on a read and on every restart. The 2-D loop and `runPass` set it to `currentStep + 1` after each successful step. The header documents `stepsMarched()` as the steps of the last pass marched, which is probably what the wake holds. `wakeText` then writes at most `(stepsMarched + 1) * wakeNodeRowLength(model)` wake nodes, clamped to `wakeNodes.size()`, and `writePanelResultFiles` takes the count as a new argument. Its callers still need a look so they pass `stepsMarched()`.

Separately, once a read has succeeded I will call `meshSizeWarning(model.panels, model.nodes)`. If it returns a message, I show it with a warning icon through `model.ui->message`. The mesh stays read and `readModel` still returns true. The `readModel` comment in the header should say this, and the `compute` comment should say that each run starts from the mesh as read.

There are some edge cases. If a march fails partway, `stepsMarched_` keeps the steps that did finish, which matches the wake rows actually placed. A "Compute" refused by `readyToMarch` does not reset anything. A new read resets the counter and replaces the snapshot together with the model.

The test should run "Compute" twice after one read and compare the result files byte for byte, removing them in between. It should cover a 3-D steady run, a 3-D pitching run, a 2-D pitching run and a 3-D "Free Free" trim, each with the number of files it is expected to write. That pins down that neither the wake, the motion nor the trim carries over from one run to the next.